A key or mouse button that goes down and comes back up between two input steps is never seen by the game. A touchpad tap is the usual case. Such a press should still count as down for one frame, so that quick taps and clicks are not lost.

Right now `InputState::keyboard` holds only the current down state of each virtual key. `InputStep` copies that into `keys[k].current` once per step. If a key-down and its key-up both arrive before the step, the step sees 0, and the press is gone. My plan is to keep a bitset of keys that went down since the last step, one bit per key in `uint64_t` words. Every down sets the bit with an atomic `fetch_or`. `InputStep` takes each word with `exchange(0)` and ORs the down bit into `current`. I prefer this to queueing events, because the step logic stays per-key and lock-free.

Every place that writes a key has to go through one helper. That covers keyboard keys, mouse buttons, and the side-less shift, control and alt. For the side-less modifier, a release must not clear it while the other side is still down. The `active < 0` reset has to clear the bits as well. The test should tap a key and a mouse button inside one frame and check one press and one counted frame.